The story builder dialog asks the user things (notices, warnings, where to save) through a value it holds privately. That value defaults to the standard desktop behaviour and can only be swapped afterwards through a setter. This makes it easy to create the dialog and forget to wire in the app's shared way of prompting users, which is what other dialogs and the help actions now use. The dialog should receive the prompting service when it is built, like its siblings, so every caller is explicit and tests can substitute prompts reliably.

Right now StoryBuilderDialog keeps a DialogSeams member, seams_, initialised to DialogSeams::standard(). A set_seams setter can replace it after construction. save() uses seams_.inform to complain about an empty or wordless input and to confirm the save. It uses seams_.choose_save_file to ask for the story.txt path. write_files uses seams_.warn when writing throws. Because the seams live by value with a default, a caller that forgets set_seams silently gets real desktop dialogs. Nothing in the constructor signature says the dialog talks to the user at all. TemplateManagerDialog and HelpActions are moving to a shared UserPrompts taken by reference, so this dialog is the odd one out.

I'll make the constructor take UserPrompts& as its first parameter, ahead of start_folder and parent. I'll store it as a reference member, prompts_, initialised after start_folder_ to match declaration order, and drop set_seams. A reference rather than a copy matters because the prompts object is meant to be shared and, in tests, observed. A fake that records calls has to be the same object the dialog calls into. A default argument or fallback to a standard instance would bring back the trap I'm removing, so the parameter stays required. The calls map across directly: inform, warn, and save_file in place of choose_save_file, with the same arguments, proposed path and filter.

The dialog also has its own local qs helper converting std::string to QString, which I'll delete in favour of the shared ui/qt_strings.h header that the other dialogs now include. The e.what() warning keeps going through qs, so that header must actually provide it. With a reference member the dialog must not outlive the prompts object, so whoever creates it has to own the prompts for at least the dialog's lifetime. Every call site that constructs StoryBuilderDialog or calls set_seams has to be updated. I still need to find those, including any tests.

A test should hand the dialog a recording fake. With no scenes, save() must show exactly one inform: "Paste the narration text first." for blank input, or "The text has no words to make scenes of." otherwise. It must not ask for a path. An empty path from save_file must write nothing and must not accept. A successful save should emit storySaved only when use_box_ is checked. It should inform with the count and path substituted, then accept. A write failure should produce one warn carrying the exception text.